The notebook's major tab with the dynamics page and the MIDI channel tabs is labelled "~Einstellungen". The whole options dialog is also titled "Einstellungen", so the label does not say what the tab holds. The tab should be called "~Dynamik".

Today the tab list of the standard notebook is "&Stück", "&Layout", "&Notensysteme", "&Einstellungen". The last tab holds the dynamics page and, when channel settings are included, the sixteen "MIDI-Kanal %d" tabs and "~Kontrollw.". Naming it "Einstellungen" repeats the dialog's own title and tells the user nothing. I'll rename the label to "~Dynamik" where the page is defined. The comments in the page table and in the FuegeMidiSeitenHinzu header should use the new name as well.

The label is probably set in one place and shared by every notebook that adds this page, so the MIDI-Import notebook changes with it. The test for the standard layout in this file should expect "&Dynamik" as the fourth tab. The MIDI-Import test should expect it at index 1. The rest of this test, such as the read-only behaviour of the layout pages, does not depend on the label.